Adding a local file with the a command goes wrong when an image entry's name differs from the local name that x writes it under. The parent directories in the typed path are not found, or are matched to the wrong entry. A file that x itself wrote from the image is not recognised as already present, so it can be added a second time. Each local path component should mean the entry that x writes under that name. "Already in the image" should be reported before any complaint about the name.

Today `addLocal` turns every component of the typed path into an entry name with `entryNameOfLocal`. It joins the parent components into an entry path for `view.resolve`, and checks for a duplicate with `view.find` using the converted last name. That assumes the conversion inverts the way x maps entry names to local names. It does not for entries whose names x had to alter when writing them out. The conversion yields some other name, so the parent lookup fails or hits a different directory. The duplicate check misses the entry that the local file really came from.

So I want the lookups to work in local-name space. The parents are resolved from their local names, and the last component is looked up by local name in the target directory. That needs a `resolveLocal` and `findLocal` on `PendingView`, which match against the local name each entry would be written under. I must write them or confirm they exist, and check that they see pending additions the same way `resolve` and `find` do. Only once the entry is known to be new do I compute its entry name with `entryNameOfLocal` and validate it with `entryNameProblem`. The new entry is then named so that x writes it back under the same local name. This ordering means an existing file whose local name would not be a valid entry name gets "already in the image; use r to change it." rather than a name error. An empty path (the current directory itself) is handled separately up front by reporting `entryNameProblem("")`. That relies on the empty name always being a problem, which I should confirm. `joined` is now only ever called over the whole vector, so its count parameter can go.

Tests should cover an image with an entry and a directory whose local names differ from what `entryNameOfLocal` would give back. Adding a file inside that directory by its local path should land in it. Adding that entry's own local file should be refused as already present. An empty path should still be rejected.